The daily expense list (日常支出) shows its money columns as bare numbers: "12.5", "0" and "100" instead of "12.50", "0.00" and "100.00". The amounts also sit left-aligned like the text columns, so their decimals do not line up and the figures are hard to scan or compare. The list should show every amount column with two decimals and right-aligned. The number, date, handler and remark columns should stay left-aligned. A column should be able to grow wider when its contents need the room, but never become narrower than its designed width.

Today the list shows each expense value exactly as it is stored. The test pins this down: the first row reads "0", "12.5", "0", "3" … "15.5". The test also requires every column to be exactly `FormParts::pixels` of its designed width, from 20 for the selector up to 2200 for the remark. Those exact widths work only because the unformatted strings are short. Once the eight amount columns, indexes 4 to 11, carry two decimals, a long figure may need more room than the designed width. So I treat the designed widths as a floor, not a fixed size, and the test should assert `>=` for each of the 13 columns.

The formatting belongs in the grid's model, so the display text and the alignment come from one place. An amount column returns its value as money text with two decimals for display and `Qt::AlignRight` for `TextAlignmentRole`. The other columns keep their plain text and left alignment. The dates, for example, must not turn into numbers. I don't want to reformat the stored values: the form's amount boxes and any export still need the raw numbers. The project is moving toward "figures as numbers" in exports elsewhere, which supports keeping the values numeric underneath. Empty or zero amounts must render as "0.00", not as blank, and the remark "-" stays as it is.

The tests should fix the exact shown rows with two-decimal amounts, for example "100.00" and "15.50". They should check the floor on column widths. A new case opens the form with one expense and walks columns 1 through the last. It checks that `AlignRight` is set exactly on columns 4–11 and nowhere else. It skips column 0, the selector, since that column has no alignment rule of its own. The existing checks on the amount boxes showing "0.00" and on the enabled buttons stay as they are.